The headless backend routes every posted message through a private helper that stamps the window and kind onto an already-built message. The addressing sits apart from the message itself. Each message should carry its target window and kind from the moment it is created and go straight to the runtime, with the same behaviour everywhere.

Today `HeadlessBackend::Post(window, kind, message)` takes a `Message` by value, defaulting to an empty one. It overwrites `window` and `kind` and forwards the message to `runtime_->Post`. In the tray code, `SetTrayHostPresent` and `ClickTrayIcon` default-construct a `Message`, fill in `tray_id` and sometimes `mouse_message`, and then pass the owner and kind separately. So a message reads as unaddressed until the last moment. The helper adds only two assignments, and it needs a header declaration with a default argument. I'd rather build the message with `Message::For(owner, kind)`, set the payload fields on it, and post it directly. That keeps addressing and payload together and drops the wrapper entirely, rather than keeping a one-off backend helper.

The helper's declaration and definition go. Every caller moves over: the tray code here, `ClickControl`, and the web view raise functions. `SendPress` still needs a look in case it relies on the helper. The payload fields must still be set after construction, and the message is moved into the runtime as before. A test should check that each tray-gone message per icon carries the icon's owner, `kTrayIconGone` and its `tray_id`. It should also check that a tray click delivers `kTrayNotify` with the right id and mouse message to the owner.